The configuration loader exists on the C++ side but cannot be reached from the scripting layer, because the module's exported names do not include it. Users should be able to get a ConfigLoader from the module the same way they already get FrozenDict or AuditSystem.

The module builds its exports from the kRegistry table. Each entry pairs a name with a type object or an exception object: FrozenDict, MetaLogEntry, ContextError, SchemaViolationError, AuditSystem, AuditRecipe and so on. Whatever is absent from this table is probably never exposed, and config_loader_type is absent. That is why ConfigLoader cannot be imported even though the type is defined elsewhere. I am adding one entry, named "ConfigLoader" and using type_object<config_loader_type>, and including config/config_loader.hpp so the type is declared. I am not writing a separate registration call, because every other type goes through this table and it should stay the single place that lists exports.

Position in the array probably does not matter for lookup. Still, I need to check that nothing counts the entries or depends on their order, and that config_loader_type is actually defined and linked in the build. A test should import ConfigLoader from the module and confirm it is a type, and confirm the names that were already exported are still there.